Parsing the game-list reply from the server is slow, because it is the one large reply and it goes through the general XML reader like every other reply. Game lists should be read quickly, with the same result as today for any reply.

Right now ReadGetMyGamesResponse hands the reply to readReply with GetMyGamesOperation and a ReplyReader callback that builds an ArrayOfXfccGame. That path is general and handles every SOAP form, but it is heavy for the game list, which is by far the largest reply. Rather than tune the shared reader, which every other operation depends on, I'll add a dedicated single-pass scanner for the plain form of the reply. It returns an optional and gives up on anything it doesn't recognise. When it gives up, the caller falls back to the full reader, renamed ReadGetMyGamesResponseWithXmlReader and probably declared in the header so tests can call it directly.

The scanner lives in its own unit, so its header and the build files need updating. Fault replies, namespaces, CDATA, entities and odd whitespace should all land in the fallback, not be half-parsed. A test should feed a set of replies, plain and unusual, through both paths and require identical game lists, or identical errors when the reply is a fault.